The RPC encryption lookup that maps an account's session and machine keys to per-record encryption sits in the app layer, although the sync and network pieces are what use it. Move it into the sync layer so it can be used there without depending on app code.

At the moment `AccountRpcEncryption` lives in `app/rpc_encryption.hpp` under `quorvel::app`. It wraps the root `crypto::Encryption` and hands `net::EncryptionLookup` a per-record encryption for each session or machine. None of that is app logic. It sits between the crypto and net layers, and callers such as the ops testbed that builds an `ApiSocket` have to reach into app to get it. I'll move the header and source to `sync/rpc_encryption.hpp` and rename the namespace to `quorvel::sync`. I won't leave a forwarding alias in app, because that would keep the dependency alive.

The class body and behaviour stay exactly as they are. Only the include path and namespace change. Every user has to be updated: this unit test, the ops testbed, and probably the build file lists, which still need a look. The existing test already checks that each record, legacy and keyed alike, is sealed with its own encryption. After the move it should pass unchanged apart from its include and its qualifier.